When the app starts via autorun with "minimize on autorun" on and a tray is available, it stays in the tray. Even so, it decodes and tints the full skin background at startup and hands it to every view. That is a few megabytes held for a window nobody sees. Such a start should hold no skin picture. When the user restores the window, the views should get the background in the configured skin colour before the window is first seen.

Today the constructor calls ApplySettings() and ShowView() before it works out startHidden_. So when the kSkinColourGroup branch runs, it always calls skin_->ApplySkinColour and gives every view the tinted background plus its panel or strip colour. The flag's default of true does not matter there. I'll move the startHidden_ and maximizeOnRestore_ computation ahead of ApplySettings. Then, in that branch, when startHidden_ && trayAvailable(), I'll set a deferred flag and have the assets drop the untinted background they decoded, which they can decode again later. Otherwise it applies as before. The old loop moves into an applySkinColour helper, and an applyDeferredSkin guard runs it once. The hook is setVisible, next to PrepareEditorSurface: it runs just before the window is mapped, both in the normal "coming up" path and in the no-tray fallback that shows the window minimized. I'm not applying lazily per view, because setVisible is already the single choke point, and every restore passes through it.

The test starts with "/autorun" and a non-default skinColour, calls show(), and checks that the window stays hidden and that every CViewBase's skin() is null. It then calls RestoreFromTray and compares each view's skin and the dialog's stripColour against a fresh QtSkinAssets tinted with the same colour. That pins down the "in the settings' colour" requirement.